The planning map view draws coverage results and terrain from tiles rendered off the main thread. Today a run's grid is held by value inside the run. When a new run replaces it, any drawing still using the old grid is left with nothing valid to read. The grid and terrain should stay alive for as long as a drawer holds them.

Right now CoverageRun::Map keeps the CoverageResult by value, and grid() returns a reference into it. finish() assigns a whole new Map, which destroys the old result. A tile renderer working on another thread with that reference would then read freed memory. The terrain is already held through a shared_ptr, so it only needs a getter that hands out the shared pointer. The result should be held the same way. I'll store it as a shared_ptr to a const CoverageResult and add sharedGrid(), which uses the aliasing constructor. That way the grid pointer owns the whole result without copying the grid out. Making a separate shared_ptr per grid would mean a copy, and aliasing avoids it.

Before the first completed run, result is null. grid() must still return a reference, so it falls back to a static empty CoverageGrid, and sharedGrid() returns nullptr. The callers that draw layers probably need to switch to sharedGrid()/sharedTerrain(), and that still needs a look. A test should run the engine through the view and check that the map pixels match the grid's bands once the tile cache settles.